When a user signs in through File › Sign In, the desktop app never registers its own device with the account service. The user's device list stays empty, so the service cannot tell which machine holds the session. Each sign-in should register this device under its stable fingerprint. Signing in again on the same machine, after signing out, must not create a second entry. The end-to-end sign-in test against the reference server should confirm that exactly one device, this one, is listed after each sign-in.

In AppState::restoreCloudSession, the handler on AuthClient::loginSucceeded only logs that cloud work is starting and emits cloudSessionStarted. Nothing tells the account service which machine has signed in. The client already has an accountClient() with registerDevice() and getDevices(), and DeviceIdentity provides a fingerprint. So the gap is only that registration is never triggered. I plan to call m_accountClient->accountClient()->registerDevice() in that loginSucceeded handler, before cloudSessionStarted is emitted. That handler is the one place every successful login passes through, so registration happens at login time and not at each session start. I still need to check whether loginSucceeded also fires on a restored session after a restart. If it does, registration runs on every launch, and repeated registration must be harmless.

That leads to the main edge case: registering twice for the same fingerprint has to leave a single device, not a duplicate. I will rely on the server keying devices by fingerprint, which probably needs confirming in the reference server. Registration is asynchronous and its result is not observed, so the test has to wait for it rather than assume it is done when the sign-out button appears.

In the sign-in test I will add a helper, registeredFingerprints(). It opens a separate signed-in client for the same email, calls getDevices and collects the fingerprints. After the first sign-in I use QTRY_COMPARE, expecting exactly DeviceIdentity::fingerprint(). After the existing sign-out, I sign in again through the browser, wait briefly, and compare again to prove no duplicate appears. Then I sign out once more so the existing checks still hold: the "Not signed in" status and both tokens cleared from the keyring.